Asking the update server for its version list and reading the reply is not reachable through this header, so each caller has to do it on its own. One shared way is wanted: it should name this program's version, ask for drafts on "-d", and say clearly why a reply is unusable, whether it fails to parse or the server refuses.

Today this header gives the update server choice and the storing of a version list reply, but nothing for fetching that list or checking it first. The fetch and parse probably live inside some caller. A refusal that carries "errInfo" can parse as valid XML, so whoever reads the reply must check for it by hand, and any caller that forgets ends up treating the refusal as a version list. I want two declarations next to the storing function. One is a coroutine, in the style of the QCoro tasks already declared here, that takes the session, the server and the arguments and returns a TransferReply. The other reads the raw bytes into a pugi::xml_document and returns false, with an optional reason, for a parse failure or for "errInfo".

I forward-declare TransferReply instead of pulling in the transfer headers. I include pugixml because the document is part of the signature. The callers then need a look so they use these functions. A test should cover four cases: a well-formed list fills the document and returns true, malformed bytes return false with a reason, an "errInfo" reply returns false with a reason, and passing a null problem pointer does not crash.